The test helper that posts a synthetic click, and the input-event filter, do not follow the formatting rules the rest of the code base now uses. We want them reformatted to match, so the formatter check stays clean and reviews show only real changes.

postClick builds a left-button press and a matching release at the centre of the target's rect and posts both with QCoreApplication::postEvent. Each QMouseEvent constructor call is currently split across two lines, with its arguments aligned under the opening parenthesis. The configured formatter instead wants to break right after postEvent's opening parenthesis and keep the whole constructor call on one continuation line. In the same pass, isInputEvent in another file collapses its short case bodies, "case QEvent::Drop: return true;" and "default: return false;", onto one line each. The Close case, with its comment, keeps its body on separate lines.

This is layout only. The event types, positions, buttons, button states and modifiers stay exactly as they are. I won't rename or restructure anything, so no test should need to change. The existing tests that use postClick should still pass unchanged, and a formatter check over these files should come back clean.